When a test or script waits for the "window" event and then asks the program to end at once, that request can arrive before the program is ready to handle it. The window then does not close the normal way, and the per-user values may not be stored. The "window" event should only go out once ending the program at that point works correctly.

Right now RunProgram calls NoteTestEvent("window") right after the check that may note "secondary". That happens before the handler is connected that reacts to the system's end request (log-out, a script, Ctrl+C) by calling window.close() and QCoreApplication::quit(). A watcher that sees "window" and immediately sends such a request can slip into that gap. The request then finds no handler, so the window is not closed the way a user would close it, and the per-user values may be lost. A test that ends the program right after the event is therefore flaky.

The simplest fix is to note "window" only after that connection exists, which is just moving the call below it. I am not moving it further, past setActivationHandler. That handler deals with a second start, not with ending the program, so it does not bear on this problem. A test should wait for "window", send the end request straight away, and then check that the program exits normally and the per-user values are saved.